After an edit in a long section, the bar numbers of every later system are recomputed by walking all of their music again, which is slow. Only the edited systems should be walked. The systems after them should simply take their new numbers, and the saved document must match a full renumbering exactly, so undo and redo stay exact.

Today `CSystemArray::NumberBars` walks every system. For each one it calls `nChordArray::NumberBars` on the first line's selected voice, which fills `system.bars`. It also numbers every other voice against a scratch `CBarArray`. An edit usually changes only a few systems, and the systems after them just move by a constant amount. So I want a cheap way to add that amount to what numbering already left in a voice, without running over its events again.

On `nChordArray` the result has to match a fresh `NumberBars` exactly. The shift starts at event 1, because the first event keeps its number. Bar lines with rhythm `kSkipNumber` are left alone. Arithmetic wraps modulo 2^32. The bar records are optional, since only the voice that filled them passes them in. The first record is shifted directly. Every later record whose `elementIndex` points at a bar line copies the number back from that bar line, so the records stay consistent with the events.

`CStaveArray` needs a matching per-system shift of `firstBar`, `nextBar` and all its voices. The caller still needs a look: it must renumber from scratch rather than shift a system with `barSequenceRestart`, a hidden system, or one whose `positionWord` changed. Tests should drive edit, undo and redo sequences, some on another page, and check that each saved document equals the expected state.